Loading a tree is slower than it should be. A large share of the time goes into setting up a fresh tree rather than reading its files, because every new tree clears its whole surface map even though nearly all of those slots are never used. Loading should get faster, and the loaded trees and every result drawn from them must stay exactly the same.

The comment I am adding puts the surface map at 3600 MapIntervals per tree. Today the defaults zero every one of them: each MapInterval has default member initializers, and both SectorIntervals::Items and Tree::SurfaceMap are value-initialized with {}. LoadTree makes each tree with new Tree, so each load clears all of that memory, and the comment's claim is that this costs more than reading the tree's files. Only the first Count items of a sector mean anything, and Used() already returns just those. So I will drop the three defaults in MapInterval and the {} on Items and SurfaceMap. Count keeps its default of 0, so every sector of a new tree still starts empty. MapInterval{} is still value-initialized, so it stays all zero, and code that builds intervals that way keeps working. The other arrays in Tree are small and keep their initializers. I prefer this to reusing tree objects or moving the intervals into growable storage, because it leaves the layout and every caller alone.

The risk is any code that reads Items past Count. That includes a defaulted operator== on SectorIntervals or on Tree if it compares whole arrays, code that copies or prints the full array, and NewTree if anyone expects it to clear the items. I still need to look at each of these, and I will document that the unused items are not cleared. Tests should check that a new tree has Count 0 in every sector, that MapInterval{} equals an all-zero interval, and that the surface maps of loaded trees, seen through Used(), match what they were before.